A top-level window bigger than the screen whose top-left corner lies above or to the left of the screen does not get fully painted. The surface stops a screen's width and height from the window's own corner, so the parts of the window near the screen's right and bottom edges show nothing. Every visible part should be painted, and the cost should stay close to one screen.

Today SurfaceSizeFor clamps each side of the surface to the smaller of the window's size and the screen's size, and also to between 1 and kMaxSurfaceSide. That works when the window starts at or inside the screen's origin. When the window starts at a negative offset, say -300, the first 300 pixels of the surface land off-screen. The surface then ends 300 pixels short of the screen's far edge, and that strip stays unpainted. The fix is to measure from the window's origin on screen, which WindowOriginOnScreen gives. For each axis, I allow the screen's side minus any negative start. A positive start adds nothing, so a window that starts inside the screen keeps the full screen size. I could trim exactly to the part that reaches the screen, but keeping at least a screen's size is simpler and keeps the current behaviour for positive origins. The window's own size and kMaxSurfaceSide still cap the result.

A test should move an oversized window to a negative position on both axes and check that the screen's bottom-right pixel shows the window's far-corner colour. I also need to confirm that a move triggers the surface to be resized, and that the surface is not left at its old size.